Tests can only make opening a connection fail through a thread-wide test switch. It also short-circuits every Open() on that thread, so code such as HttpRequest's empty-object path gets tested through a global side effect. I want opening to depend only on the libcurl it is given, so tests can exercise the two real failure cases: no library, and no handle.

Today Open() checks a thread_local counter, openFailures, which OpenFailureForTesting raises and lowers. It then checks curl::Load(), then calls curl::Loaded().easyInit(). The counter is hidden state. It covers only the "no connection" outcome. It never exercises a library that loads but gives no handle. Tests that lean on it are probably testing the switch rather than the code path. I'll split Open() so the work happens in an overload that takes a const curl::Library*. Open() then just forwards curl::Load(). The overload returns nullptr when the library pointer is null or when its easyInit yields null. That lets a test copy curl::Loaded(), swap easyInit for a lambda returning nullptr, and pass it in. No global is involved.

The header drops the testing class and forward-declares curl::Library. The perform test becomes two direct Open(nullptr) and Open(&noHandles) checks. It still checks that plain Open() succeeds and that no request reached the server. The HttpRequest test that used the switch needs another route. A hand-made RequestObject with no connection fits, and HttpRequest must then bail out when object->connection is null rather than dereference it.